Several test files, including the batch-mode test that runs the built program on a sample company, do not match the layout the project's formatter produces. Include blocks are grouped and ordered by hand, long lines are wrapped narrower than the configured width, and trailing comments are padded to hand-picked columns. A formatting check or an editor's format-on-save rewrites these files, so unrelated edits pick up layout noise. The files should read exactly as the formatter leaves them, with no change to what any test does or expects.

These test files are hand-formatted. In the batch test, `<cstdio>` sits in its own block above `<gtest/gtest.h>`, separate from the other standard headers. SQL strings passed to `Ejecutar` start right after the opening parenthesis and continue aligned under it. Calls such as `Correr(... + Muestra(...) + " " + Parametros())` break earlier than they need to. In `UsoIncorrectoOSinConexionDanDos`, the trailing comments on the case strings are padded out to a shared column. The saldos test has similar drift: `<nlohmann/json.hpp>` is in a block of its own, `import/saldos.h` is buried among the project headers, and `tests/import/ventana_modos.h` comes before `platform/dialogos.h`.

The cause is plain: nobody ran these files through the formatter. Its output differs in predictable ways. It puts the file's own header first. It merges angle-bracket headers into one sorted group after gtest. It breaks a call whose first argument is a multi-line string literal immediately after the parenthesis and indents the literal pieces. It fills lines to the configured limit, which is clearly wider than the hand wrapping. It aligns the trailing comments of consecutive lines two spaces past the longest of those lines instead of at a hand-picked column. Anyone who formats these files later gets a large diff mixed into their real change.

I'll run the formatter over the affected tests and keep its output as it is, rather than nudge lines by hand or fence regions off with format-disabling comments. Fencing would keep some layouts I like. One example is the `Caso` table in `DetectaTitularDelModo`, which the formatter packs two entries per line. Another is the `esperado` focus-order vector in the window test, which gets column-aligned in rows of four. But every fenced region is one more place the check cannot police. Readability stays acceptable, so I accept the formatter's choices.

Only layout may change, so I'm checking what could affect meaning. Adjacent string literals still concatenate at compile time, so splitting them across lines leaves the SQL and the expected messages byte-for-byte the same. The UTF-8 text in names such as "Panadería" and "línea 2" has to survive untouched. Moving `<cstdio>` after gtest and `import/saldos.h` to the top is harmless for standard and self-contained headers. Putting the tested header first is actually a small gain, because it shows whether that header compiles on its own. If it turns out not to, the fix belongs in that header, not in restoring the old order. The `<QSignalSpy>`/`<QTest>` group in the window test is where `<cstdio>` now lands.

The same pass covers the saldos test, the window test and the trigger-refusal test. In the trigger test, the `kRechazo` literal and the `Execute` override's parameter list get reflowed, and that override still has to match the base signature exactly. Other tests may have drifted as well and probably deserve the same pass, so I'll check each of them rather than assume only these ones differ.

No new test is called for, because behaviour does not change. What pins this down is that the suites compile and every test keeps its name, cases and expectations, including the exit statuses 0, 1 and 2 of the batch runs and the `MV_ASIENTOS` row counts. Beyond that, running the formatter in check mode over these files should report nothing.